When a board's strain is analysed, the North-South and East-West jobs nearly always land on different workers, because they sit apart in the queue. The East-West job then starts from an empty transposition table, even though another worker has just searched the same deal and strain and found the classes of the first tricks. That repeats work on every board. The East-West job should start from what the North-South job already found, but only when that came from another worker. The results must stay the same. Only the time taken should drop.

Right now WorkerBody calls SolveSide with the deal number, strain, declarer, stop flag, progress and the optional otherSide results. GetJob fills otherSide_ when the other side's job in that strain is done. That passes trick counts, but none of the search knowledge. The solver keeps its table across calls only for the same deal on the same worker. The header notes that the two jobs of a strain lie five apart in the queue, so with two or more workers the East-West job usually runs elsewhere and rebuilds everything from nothing.

I will extend SolveSide to take a span of known entries, imported into the table before logging starts. After a North job, the worker collects HandOff() into handOut_ while still on its own thread. StoreResult runs on the owner thread. For a North-South job with non-empty classes, it scans the queue from queue_.next up to queue_.last, stopping at the first job for a different board, and parks the classes at the matching East-West job's index in handOffs_, tagged with the worker number. GetJob takes the slot with std::exchange so it is consumed once, and moves the classes into handIn_ only if they came from another worker, since the worker's own table still holds them. Keeping the store in owner-thread arrays indexed by job follows the existing rule that only the owner writes the queue and set, so I need no lock. handOffs_ must be cleared in Start so a previous run's classes never leak in. handIn_ is cleared after the solve, and handOut_ is cleared in StoreResult either way.

There are a few edge cases. If the East-West job has already been handed out, the scan finds nothing and the classes are dropped, which is correct. A stopped solve probably leaves handOffValid_ false, so HandOff() should return nothing usable; I still need to check that in the solver. For a one-worker run the worker-number check makes the handoff a no-op. I also need to confirm that the worker number can never equal the default of 0 in HandOff. If it can, a fresh empty slot would look like it came from worker 0, which is harmless only because its class list is empty.

Tests should check that the double-dummy tables are identical with one and several workers. They should also check that an East-West job gets classes only from another worker's North-South job of the same board and strain. Finally, they should check that a restarted run starts with every slot empty.